The program's user-facing texts are scattered today. The explanations for why a result is undefined sit in their own table. The built-in title used when there is no info file is hard-coded. The command line's refusals and its message for a failed write to standard output are literal English and German strings written separately. All of these should come from the same per-language message table as the rest of the program, so translations live in one place and stay consistent. Values such as the offending argument or the ephemeris' years should be filled into them cleanly.

Right now the header's TextEntry enum stops at VenusName = 22, and TextCount is 30, so MessageTexts has spare slots. Elsewhere, the Undefined enum and its UndefinedTexts[2][6] array hold the reasons a result has no value. ShowBuiltInTitle keeps its own title arrays. CommandLine builds each refusal from an English and a German literal, and Print composes its own write-failure message. None of this goes through MessageTexts, so a change to the wording has to be made in several places, in several styles.

I'm appending entries 23 through 41 to TextEntry and raising TextCount to 42. That gives six Undefined reasons (with the zenith-cosine comment moved beside them), five title lines, seven refusals and OutputWriteFailure. Existing numbers stay put.

Several of these messages carry values: the argument, the reason, and the ephemeris' years as %2 and %3. So I'm declaring FilledText(language, entry, values), which substitutes %1 to %9 in a single pass. The single pass matters because an argument typed by the user could itself contain "%1". With repeated replace calls it would be expanded again, and in one pass it stays literal. I'm taking the values as a vector so callers can pass any count, which is why the header needs <vector>.

On the CommandLine side, the refusals now go through FilledText for both languages. The write-failure path must call SetUpMessageTexts itself, because Act can run without Parse.

Tests should pin down a few things. A value containing "%1" comes out unchanged. Placeholders without a matching value need a look to decide what they do. Every new index from 23 through 41 must have a non-empty text in both languages, and TextCount must match the last entry plus one.